Today, opening an "rtsp://" locator or a local ".sdp" file always fails with VANTOR_E_UNSUPPORTED_FILE, because no session reader is built in. Users want live RTSP sessions and SDP-described RTP streams to open and deliver pictures. Failures should be reported as they really are, for example a refused connection.

Right now the reader registry maps ReaderKind::Rtsp to g_UnavailableReaderOps. So a session locator is routed to the Rtsp kind correctly, but the open then gives up with VANTOR_E_UNSUPPORTED_FILE, and the source-open test asserts exactly that. Libavformat already has an RTSP client and an SDP demuxer, and the lavf reader already drives libavformat for the other containers. So I'd add a session format there, not write a separate network stack. A session has one live input with no seeking, but the video and audio demuxers each read their own stream. They need to share that input and queue each other's packets, up to a cap. Opens and reads need deadlines so that a silent peer ends the session instead of hanging.

The source-open test has to change with this. An rtsp locator pointing at port 1 on the loopback should now give VANTOR_E_NO_CONNECTION. The ".sdp" name should open as ReaderKind::Rtsp even though the file describes no real RTP stream. The alternative-locator case stays as it is. An end-to-end test should push H.264 over RTP from ffmpeg and check the media type and the video fourcc.